Scripts of held keys are written by hand as down/up pairs, and the same diff-and-emit loop is repeated wherever a player of the script changes what it holds. A script that says "these keys are held from frame N" is wanted, so desktop equivalents of touch and pad runs stay correct. Also, the page-only pointer-lost entry point on the script writer no longer earns its place.

Today InputScript only records single events: down, up, motion, pointer-lost, tap and a free-form action line. FlyToExit keeps its own held set and loops over it to emit ups for keys no longer wanted and downs for new ones, and again to release everything when the end screen waits. The touch run in web-scenario writes desktop.down/up pairs by hand for i and y. Each caller tracks state the script itself could track. I'll give InputScript a held_ set and a hold(frame, keys) that emits up for held keys missing from keys, down for new ones, then stores keys. I'm keeping the semantics narrow: only keys that hold() holds count, so mixing hold with raw down/up on the same key is the caller's concern. hold(frame, {}) releases all.

pointerLost goes, with its definition; the page's pointer-lost line can probably come through action(). The shim's loader needs a look since it parses lines. A test should pin that repeated hold with the same set emits nothing, releases and presses land on the given frame, and an empty set releases everything.